The frequency-entry test in the control window tests has a conditional assertion without braces. Because the assertion macro expands to its own if/else, compilers can warn about an ambiguous else there. The test should build cleanly, without that warning, and check exactly the same things.

In FrequencyEntriesMoveTheTrackBarAndTheTickSends, each row feeds an entry, checks the track bar position, fires Timer_pwmTimer and compares the sent frames. After that comes a single-statement if. When r.refused is set or frames were sent, it checks that Edit_freq shows r.position * 16. The body of that if is a bare EXPECT_EQ with a streamed message. gtest builds that macro from an internal if/else so it can accept the trailing <<. An unbraced outer if around it is the classic dangling-else shape, which GCC and Clang flag. If the build treats warnings as errors, it breaks.

I wrap the body in braces and keep the trailing comment on the if line. I considered inverting the condition or splitting the check out, but both change the shape of the test for no gain. Braces are also what gtest itself recommends. The behaviour does not change, so no new test is needed. Other unbraced macro uses in this file or the suite probably deserve a look too.